The replay format is moving to version 2, which adds checkpoints to the body. Replays already saved as version 1 must still decode, play back and verify instead of being refused. Only versions outside the readable range should be rejected, and the error message should say which versions are readable.

Today DecodeReplay accepts a header only when FormatVersion equals kFormatVersion exactly and the header-size field equals kHeaderBytes. With the version constant raised to 2 for the new checkpoint records, every existing version 1 file would fail that equality test. I want a range check instead: reject anything below the oldest readable version or above the current one. That turns away 0 as well as 3 and beyond. A version 1 body should not contain checkpoint records, so accepting it at the header level seems fine. Whether playback treats a checkpoint byte in a version 1 body as unknown, and skips the missing-checkpoint checks there, still needs a look in the body reader and verifier. The header-size check stays as it is.

The message currently names only the single version this program reads. I'm rewording it to "versions 1 to %llu", with the newest version filled in by the existing argument. The message keeps the "format version N" prefix, so tests that match on it still work. Tests should refuse version 3 and version 0. They should also confirm that a version 1 file, rebuilt without its checkpoints, still plays back and verifies with the same score.